When the user hides the menu bar with the Menu toggle and the tool bars are rebuilt, every tool bar built from the menus disappears. Tool bars should still be offered for each top-level menu the program provides, whether the menu bar is shown or not.

Right now TMenuBar::Build skips any top-level action that is not visible or has no submenu. The Menu toggle hides the top-level actions, so a rebuild while the menu bar is hidden produces no tool bars at all. Visibility mixes two meanings: "the user hid the menu bar" and "this program does not offer this menu". The tag already separates them, because a tag below 0 keeps a top-level menu hidden when the menu is shown again. So the filter should be TagOf(top) < 0 rather than isVisible(). A tag-0 menu that is hidden only by the toggle then still gets its bar, and a menu with a negative tag gets none.

TagOf and SetTag currently live in the main form's unit. The menu-bar unit cannot depend on that, so I move both into the menu-bar unit and declare them in its header. The main form's header then includes that header instead of declaring them itself. The Build comment in the header needs updating to describe the new rule. A test should hide the menu bar, rebuild, and check that the tag-0 menus still have tool bars. It should also check that a menu with a negative tag never gets one, and that a top-level action with no submenu is still skipped.